On a system with no sans-serif font installed, or with no fonts at all, asking for any font family the system does not have never returns: text measuring and drawing goes round in circles. This probably hangs or crashes the plugin on minimal or font-less machines. Such families should instead draw with the embedded typewriter face. Systems that do have a sans-serif font should keep today's behaviour, where a missing family falls back to the framework's usual default face.

Today `getTypefaceForFont` returns the embedded face for the typewriter family. Any other face it gets from `juce::LookAndFeel::getTypefaceForFont` is wrapped in a `FallbackTypeface`, unless it is null or already wrapped. A family the system lacks comes back as a face that loads no glyphs and whose name is empty. That face asks the framework's fallback face, the default sans-serif family, for every glyph. If the system has no sans-serif font, that fallback is itself an empty, glyphless face, and it too comes through our `getTypefaceForFont` and gets wrapped. It then asks for its fallback through its wrapper, which the framework cannot tell apart from itself, so the lookup never ends.

I could add a re-entrancy guard inside `FallbackTypeface`, but the loop runs through framework code, so a guard there would be fragile. I could also send every empty-named face to the embedded face. That would wrongly change where missing families draw on ordinary systems, where the framework's sans-serif fallback works. Instead, the constructor checks once whether the system has a usable fallback face. It calls `juce::Font::getDefaultTypefaceForFont` on the fallback font name and style directly, which skips the look-and-feel and the typeface cache. Either of those would route the check back through this class. The result goes in a new `systemHasFallbackFace` member, which defaults to true. In `getTypefaceForFont`, an empty-named face gets `customTypeface` only when that flag is false. This check has to come before the check for an already-wrapped face. The header comment also needs a line about this behaviour.

Separately, the `FallbackTypeface` include now lives under "text/". A test should pin down three things. On a font-less system, an unknown family yields the embedded face, and measuring text with it returns. On a normal system, an unknown family still comes back wrapped. A null face now maps to the embedded face.